If the island stops after a reservation's open coupon has been cancelled on the printer but before the reservation is released, the next sale settlement books that sale as printed. A cancelled coupon must never be booked. The next settlement should release that reservation.

Today `settle` handles a reservation whose coupon is open with `lastCoo == *r.expectedCoo` in four steps: it calls `cancelOpenCoupon`, then `releaseReservation`, then logs, then counts the reservation as cancelled. If the process stops between the cancel and the release, the next run finds the coupon no longer open. Because `lastCoo >= *r.expectedCoo`, the reservation falls into the booking branch, and a voided sale gets booked. The printer's state alone cannot tell a printed coupon from a cancelled one, so the fact has to be recorded in the database before touching the printer. A new private `markCancelled` will commit it in its own `db::Transaction` through `markCouponCancelled`. The reservation rows probably need to carry a `couponCancelled` flag, and how they are loaded still needs a look.

Booking will then require that the flag is absent. A flagged reservation goes to the release branch, whose log will say "com o cupom cancelado" instead of "não impressa". If `cancelOpenCoupon` fails, the mark stays and the reservation is counted as left. A retry does not mark it again. The header comment must document the new case. A test should set the flag with a COO at or past the expected one and check the sale is released, not booked.